The settings code spells out the same reading rules in more than one place. What counts as a stored integer (a 4-byte REG_DWORD) is written once for user values and again, by hand, for policy values. The case-insensitive lookup of stored value names uses its own local lowercasing instead of the project's shared name comparison. If one copy changes, user and policy values could quietly be read differently. I want a single rule for what makes a usable integer and a single name comparison, with defaults, policy overrides and current behaviour otherwise unchanged.

Right now `IntOf` takes a stored value and a default, and returns the default unless the value is a REG_DWORD of exactly four bytes. `ProfileInt` and the constructor's fill of `m_ints` both rely on it. `LoadPolicy` repeats the same three checks inline and sets `m_intPolicy[n]` only when they pass. `StringOf` already takes the better shape. It returns an optional and leaves the fallback to the caller, which is why the string policy loop can just assign `m_stringPolicy[n] = StringOf(...)`. Integers have no such helper because `IntOf` always folds the default in.

The fix is to make `IntOf` match `StringOf`. It should return `std::optional<int32_t>` and return nothing when the value is missing or has the wrong type or size. Callers that want a default use `.value_or(default)`. `LoadPolicy` then assigns `IntOf(policy.Find(...))` directly, so the DWORD rule lives in one place. I prefer this to adding a sentinel or a second overload. An optional is exactly what `m_intPolicy` already stores, and it keeps "no policy" separate from "policy set to the default value". The comments on both helpers should say "else nothing" to match.

One effect of the change: `m_intPolicy[n]` is now assigned on every pass, not only when a valid DWORD is found. A policy entry that is absent or malformed now sets it to nullopt. If `LoadPolicy` runs again after an administrator removes a value, this clears the stale override whether or not something else already resets the array. The string loop already behaves this way. The `SmartShutdown` skip and the `IsIntIndex` guard stay as they are.

For `StoredValues`, the class reads the whole key once with `reg::AllValues` and then answers lookups. Today it copies the values into an `unordered_map` keyed by a hand-rolled ASCII lowercase. I would rather keep the `RegistryNamedValue` vector as returned and search it with `std::find_if` and `NamesEqual` from the shared utilities header. The lookup then uses the project's shared name comparison, probably the same one the registry layer itself uses, and not a second, ASCII-only copy. A linear scan costs nothing here, because a settings key holds a few dozen values at most. With duplicate names that differ only in case, `emplace` kept the first entry and `find_if` also returns the first, so the result should be the same. I still need to check that `NamesEqual` folds case the way the old `Lowered` did for the names in `kIntSettings` and `kStringSettings`. I also need to check that `<algorithm>` is reachable for `find_if` now that `<unordered_map>` goes away.

Nothing outside this file should need to change for these edits. Callers of `ProfileInt` and `ProfileString` keep their signatures. `IntOf` and `StoredValues` look local to this file, but I should confirm nothing else refers to the two-argument `IntOf`.

Tests should pin down the following. A user value stored as a REG_DWORD of the wrong size, or as another type, yields the setting's default. The same bad value under the policy key leaves the setting unpoliced instead of forcing the default. A valid policy DWORD overrides the user value. A value name stored in different case from the table is still found. `SmartShutdown` under policy stays ignored.